When deleting old records from the settings window fails, the messages are inconsistent. A missing connection says only "数据库连接失败！" without saying the purge failed, and a failed row count joins text by hand. Operators should get one consistent "purge failed, because…" message with a reason.

In on_settings_delete_clicked, a null connection returns a bare "数据库连接失败！" that never mentions the purge. A failed count_rows_to_purge builds kPurgeFailedMessage plus "：" plus conn->last_error() inline. The purge store's own failed() helper builds the same kind of text, and other pages build it in their own ways too. That is why the wording drifts. The shared failure_text header gives with_reason, failure_reason and kNoConnectionReason. So I route both early exits through with_reason(kPurgeFailedMessage, …). A missing connection uses kNoConnectionReason, and a failed count uses failure_reason(conn).

I keep the existing flow: the validation check first, then the confirmation dialog, then purge_rows_between. The database_purge store and the other pages get the same helpers so all the messages agree. One edge case still needs a look: what with_reason does when last_error() is empty. A test should pin down the exact message for a null connection and for a failed count.